Wrapped cell text does not fit the rows that auto-fit sizes for it. Today the line count comes from dividing a bounding box's height by the font's line spacing. When a line falls back to a taller font, such as Chinese text in a Latin family, that division counts an extra line or gets the height wrong. Auto-fit should size a row for exactly the lines the grid draws, with each wrapped line one row pitch apart.

Right now `FontBook::lineCount` asks `QFontMetricsF::boundingRect` for a word-wrapped box, divides its height by `lineSpacing()`, and rounds. The painter then draws with `QPainter::drawText` and `Qt::TextWordWrap`, a separate wrap whose line heights follow whatever font each line ends up in. A fallback glyph makes the box taller, so the rounded quotient can count two lines for one. The measured height and the drawn lines also drift apart from the row pitch auto-fit uses. I want the line breaking to happen once, in one place, and both paths to use it. So I'm adding a static `FontBook::wrap` that fills a `QTextLayout`. It turns '\n' into `QChar::LineSeparator` so explicit breaks survive, uses word wrap with the width clamped to at least 1, and counts the lines instead of measuring them, with a minimum of 1.

`lineCount` then calls it with the cell's font. The painter wraps through it too, placing each line at i times the pitch and centring the cell font's box in each slot. `wrappedHeight` and `drawWrappedText` take the pitch from the renderer, and the recording test surface follows. That lets a test check the line height passed along and that the height is the line count times the pitch. A mixed-script string should count as one line.